Movies that are not Ogg Theora now open through the DirectShow player. When one of them decodes to 32-bit RGB pictures and its open settings ask for the source's own alpha, loading it as a graph still gives a graph without an alpha channel. The transparency in such a movie is lost. The graph should carry alpha whenever the movie itself supplies it.

Today Graphics_SetupMovieGraph sets param->AlphaChFlag only from AlphaInRightHalf. It passes that same alphaRight value as the alpha argument to Graphics_SetupGraphOrigImage. That was enough while every movie was Theora, because Theora pictures bring no alpha of their own. A DirectShow movie whose renderer takes RGB32 samples can carry real alpha, though, and the handle data now holds the open settings and a Renderer pointer whose SubtypeKind says what it receives. I'll take the handle data with Movie_GetHandleData and compute a second condition. It holds only when the data exists, UseTheora is off, OpenSettings.UseSourceAlpha is set, Renderer is non-null, and the subtype is MOVIE_SUBTYPE_RGB32. The flag becomes alphaRight OR sourceAlpha, and param->AlphaChFlag is what gets passed on, so the two can't drift apart.

Two pieces of that check have to guard against null, because a Theora handle has no renderer. The graph width still halves only for alphaRight; source alpha keeps the full width. I need movie_render.h for the subtype constant. Tests should check three cases: an RGB32 DirectShow movie with UseSourceAlpha yields an alpha graph; the same movie without the setting does not; a Theora movie keeps its current behaviour. Whether the renderer actually copies alpha into the frame image still needs a look.